A workbook that is opened but never closed, for example because the run fails partway, empties the target file today. The previous workbook should instead stay exactly as it was, and no extra files should be left next to it, so a failed run costs nothing.

Today a workbook that is built and dropped without close leaves the target at zero bytes. The existing test even pins this as "nothing is written". The workbook source writes through a TemporaryFile made in the system temporary folder, then reads it back and copies it. Somewhere along that path the target is probably opened or truncated up front, which is how the earlier failure test manages to fail at once. I am moving the file handling out of the workbook into its own workbook_file unit, so the workbook only builds sheets. Opening the target is no longer the way to learn early that it cannot be created.

Any scratch file now probably lives beside the target. So the test must check two things. The bytes of a file that already existed are untouched after the workbook is destroyed without close. The directory holds only t.xlsx afterwards, so nothing half-written or left over stays behind. The test that a file which cannot be created fails at once still has to pass, and I should look at what the new unit does on that path.